Deleting, editing, hiding/showing or averaging runs in the result list acts directly on the session folder and cannot be taken back. A mistaken delete loses the file for good. Every change to the list should instead become one step in an undo history, so the user can reverse it. Destructive steps such as deletion should offer an undo right away. Multi-select also needs a way to set the group (ski) of the marked runs in one go, with an empty name restoring the group derived from each run's name, and that action should be undoable as well.

Today the list controller makes every change itself. ShownEdited saves the toggled run through FSessions.SaveResult. DeleteResult finds the row, asks the store to delete the file, and takes the row out of the model. EditActionClosed copies the run with AssignFrom, writes it through Store().ReplaceResult and swaps it into the model. AverageSelected saves the average, hides each non-damaged source in the model, deletes it when asked, and inserts the average at the first source's place. Nothing records what was done, so nothing can be reversed. The file delete is final.

The session controller is gaining an undo history: History, NewCommand, Record, a trash for deleted files, and RunScope describing what run commands work on. I plan to route every list mutation through that. Each user action gets one history entry from NewCommand. Its parts are run-level commands (add, delete, edit, hide, shown), each run through command->Run, and Record stores the entry. Record drops an entry with no parts, and a destructive one emits UndoOffered, which the window's undo controls pick up. I mark deletion as destructive, and averaging only when ADeleteSources is set. Edits, group changes and show toggles are not.

I could wrap the existing store calls in undo closures inside this file. But the parts have to be replayable against the model and the disk in both directions, and delete has to move the file to the trash instead of destroying it. Separate command classes that share a scope keep that logic out of the controller. The parts refer to runs by name (Descr), not by pointer, because a redo or undo may recreate the record and old pointers would dangle. That is why AverageSelected and AssignGroup collect names first, and AssignGroup looks rows up through scope.RowOf. For the same reason DeleteResult becomes a call to a new DeleteResults, so a multi-run delete is one entry rather than several.

Some edge cases need care. In ShownEdited the model has already flipped Active, so the shown command only persists the new state, and the entry text says "show" or "hide" from r->Active. In averaging, damaged sources are excluded before any command runs. The average is added first, so a failed write changes nothing, and sources are processed in reverse list order, which keeps p the right place to select. Editing now also sets Active true, so an edited run comes back shown, and it calls RefreshDerivedGroup where RecalcFinalTimeMs used to be called. The edit command presumably handles the final-time bookkeeping, but that needs a look.

The group assignment trims the input and rejects line breaks, since the group is a single header line in the run file. An empty group sets GroupDerived and falls back to GroupFromName. Runs whose group and derived flag would not change are skipped, so assigning the same group records nothing. Elsewhere, the header needs DoAssignGroupAction, AssignGroupClosed, AssignGroup and DeleteResults. The window adds the "Группа…" menu item, enabled only in multi-select, and builds the undo controls. The session controller clears the history when another session is chosen.

Tests should pin down several behaviours:
- A delete of several runs is one entry whose undo restores both files and rows.
- Undoing an average removes the average and re-shows (or restores) the sources, while damaged sources are untouched.
- Toggling shown and undoing restores the saved flag.
- An edit re-shows the run and undo brings back the old name and file.
- Assigning the same group records no entry.
- An empty group restores the name-derived group.
- A group containing a newline is refused.
- Switching session empties the history.